The command-line tool converts colour codes to and from every model the library offers except the Munsell system, so scripts that want Munsell hue, value and chroma still have to link the library themselves. Please add `munsell` as a model for both `convert` and `reverse`. It should read the renotation tables that ship next to the program, with a choice between the D65 table (the default) and the Illuminant C table. The documented exit statuses must still hold: 1 when a conversion fails and 2 for usage or input mistakes.

At present `kModels` and the usage text list eleven models, ending at yiq. `ConvertInto` and `Reverse` switch over those models and nothing else. Adding Munsell to the tables and switches is simple. `ConvertInto` can call `RGBToHVC` and print the hvc vector and then the Yxy vector, so one line reads H V C x y Y. It then back-converts from the Yxy with `YxyToRGB`, in the same way the other models print values and then the round-tripped code. `Reverse` can hand the three typed values to `HVCToRGB`. The usage text needs the new model name, and it should say that H is -1 for a neutral grey, because `reverse munsell -1 5 0` is how a user types a grey.

The hard part is the table. The Munsell functions need a renotation table loaded through `LoadMunsellTable(folder)`, using whatever `MunsellFileName` names. I load it in `Run` only when the model is Munsell, so the other models never touch the disk. I take the folder from the running executable by reading `/proc/self/exe`, and fall back to "." if that link cannot be read. This goes in a `ProgramFolder` helper declared in the header, because the tests and the benchmarks need the same folder to load the shipped tables. A new `--munsell-table` option picks between `MunsellFileD65` and `MunsellFileC`. I accept d65/D65/c/C, and any other value makes the option handling fail, which gives status 2. If the table fails to load, that is an environment or usage problem, so I print the message and return 2 as well.

Exit statuses are the subtle point. `ReverseCommand` now catches `FloatError` as status 1 and any other `ColourError` as status 2. That only worked because the input readers throw `ConvertError` and `RangeError` for text that is not a number or lies out of range. Munsell lookups can probably fail with the library's own ConvertError or RangeError on values that read fine but have no colour. Under the present mapping those would come out as 2, which breaks the header's promise that a failed conversion gives 1. Keying on the library's types cannot tell the user's mistake from the library's failure. So I add a small `InputError` class derived from `ColourError`. `ReadSingle` and `ReadInt` throw it for text that cannot be read or lies outside its field. `ReverseCommand` catches it first and returns 2, and every other `ColourError`, `FloatError` included, returns 1. Input errors also drop the "error:" prefix, in line with other usage messages. The header comment on `Reverse` needs rewording to match.

Edge cases: Munsell takes three values, which `ArgumentCount` already gives for every model except CMYK. Negative hues work with or without the `--` separator, and the test should cover it. The option is parsed for any model but only matters for Munsell, which I think is fine. Black should print as a neutral with zeros, not fail. `Options` gets a `munsellFile` field that defaults to the D65 file.

Other places need to follow: the Munsell header has to be added to the library's umbrella include, benchmarks for the Munsell searches and a Munsell batch run, and a new test file for the table sort and search routines. Those tests set `MunsellFileName` themselves and reset it to D65 afterwards.

The CLI test should pin down the exact output with the shipped tables for red, mid grey and black. It should show that the C table gives a different hue for red, that reverse of a neutral gives a fixed code both on its own and under the option with the `--` form, that reverse of 5 5 10 gives a fixed code, and that an unknown table name exits with 2.